A local calendar source pointed at a vdir, a folder holding one .ics file per event, gets slow as the folder grows. The engine asks the collection for its count before every item. Each of those calls lists the whole folder and re-reads every file in it, so walking N items costs roughly N times the folder's size. Repeated counts should be cheap. They should still pick up a file added, removed or renamed into the folder at the next count, and an edit to a single-file source at once. An edit to a file inside the folder may show up within about a second.

Today IcsCollection::Refresh rebuilds everything on every call. For each source that is a directory it runs a directory_iterator, keeps the .ics regular files and sorts them. It then calls Refresh on every IcsFile, collects problems again, and rebuilds order_. Count() sums Count() over all files, and At() walks the files one by one, subtracting counts until the index fits. Since the engine calls the count before each item, a full walk of a 300-file vdir means hundreds of listings and tens of thousands of per-file refreshes. At() is linear on top of that.

I want two levels of refresh. A directory's own mtime and inode change when an entry is added, removed or renamed into it. So one stat of each source tells me whether its listing is stale. I keep a per-folder Listing holding that mtime, inode, a listed flag and the sorted file paths. A full look happens in four cases: on the first refresh, when any folder's entry changed, when a source switched between folder and not-folder, or when a second has passed since the last full look. A full look re-lists only the folders whose entry changed and refreshes every file. Otherwise I refresh only the single-file sources, which is one stat each, so an edit to them shows at once. Files inside folders keep what the last full look found until the one-second timer lets them be looked at again. Edits in place don't touch the directory mtime, so that timer is the bound on staleness for them. I use steady_clock so wall-clock jumps don't matter.

The cheap path has to find each single file's position in order_. Order follows sources_, so I advance a cursor by each folder's listing size and take the next entry for a single source. That holds only while the listings match what built order_. They do, because any listing change forces a full look first. I tell whether a single file changed by its Count and Generation before and after Refresh, and only then rebuild the derived state.

Problems need splitting, or the cheap path would lose or duplicate them. I keep a problem per single-file source, replaced on each refresh, and the folder files' problems from the last full look. Rebuild() joins the two into problems_. It also computes ends_, the running item totals per file. Count() then becomes ends_.back(), and At() becomes an upper_bound over ends_, which makes item lookup logarithmic. A source that stops being a folder has its listing erased. A removed folder fails the stat, stops counting as a folder, and so forces a full look with no files from it. I'm also adding a Looks() counter of full looks so tests can check the bound instead of guessing from timing. The header needs the new members, plus chrono and time.h for timespec.

The test should build a vdir of 300 files and a single file, then call Refresh and At for every index. It checks each subject and asserts that Looks() stays at most one plus the elapsed seconds. At past the end should return null. After that it should check four cases in turn. A file renamed into the vdir shows in the next count with exactly one more look. A rewrite of the single file shows immediately. An in-place edit inside the vdir shows after sleeping past a second. Removing the vdir leaves a count of 1.

One edge I'm accepting is coarse directory mtime resolution. A rename landing in the same timestamp tick as the last listing could be missed by the mtime check, and the one-second timer does not catch it, since a full look re-lists only folders whose entry changed.